Restoring plugin state from host-supplied bytes can hang or crash the plugin on certain malformed XML: self-referencing entities, processing instructions followed by text, and very large texts. The nesting-depth pre-check does not cover these. Restore should accept only what this program itself saves: the preset name, the cable list, and one finite value per known parameter. Anything else, such as unknown attributes, unknown or duplicate PARAM entries, doctypes or entities, must be ignored or refused without side effects. Foreign extras should no longer be carried into later saves. A damaged session must never take the host down.

Today `readStateXml` checks the "VC2!" magic and a positive length. It takes the smaller of the remaining bytes and the stated length as UTF-8 text. It runs `xmlDepth` against `maxStateNesting` (64) and then hands the text to `juce::parseXML`. `setStateInformation` then turns the whole element into a ValueTree with `ValueTree::fromXml`. It copies every property and child into a tree tagged "Morvane" and calls `dropNonFiniteValues` to remove children whose value is not a finite number. Everything else the text held survives into `parameters.replaceState`, and so into every later save.

The depth count only guards one way the XML reader can fail. A DOCTYPE with an entity that refers to itself makes the reader recurse without bound. A processing instruction followed by text inside an element can make it loop for ever. An entity that expands tenfold per level grows the text far past anything a preset needs. Extending `xmlDepth` to model entities, doctypes and processing instructions would mean copying the reader's grammar into a scanner that must agree with it in every corner. That is the same trap as before. I would rather stop handing untrusted text to the general reader at all. Instead I want to route it through a separate parser that accepts only the plain element-and-attribute form our saves use. That parser should live in a shared header, so the preset file reading can use it too. The depth counter then goes away.

Before parsing, I find the text the way `getXmlFromBinary` does: up to the first zero byte within the stated length. I refuse anything larger than `maxPresetFileBytes`, because a saved state is no bigger than a preset file. That bound also caps what any expansion could start from. The `memchr` must stay within the smaller of the two lengths, so a short buffer with a large stated length is never read past its end.

After parsing, I stop copying the tree wholesale and build the state from what the program defines. That is `presetName` and `cables` if present, and for each known knob or setting id, the first "PARAM" child that names it. The first is the one the parameter tree would probably pick when looking up by id. Later duplicates, unknown ids, children without a `value`, and values that are not finite numbers are skipped, so those parameters keep their defaults. Extra attributes on the root, like a foreign synth's `extra`, are no longer restored and so no longer saved again. This is an intended change in behaviour. The root tag still doesn't matter, and the result is still a "Morvane" tree.

Since values now only ever arrive as attribute strings, `holdsFiniteNumber` can take a `juce::String` and drop its `var` branch. That also fits with `isFiniteNumber` becoming `finiteNumber` in the preset code. The text check stays as it is: only digits, sign, point and exponent, and `std::isfinite` on the result, so "nan", "inf" and "1e999" are refused. The `cables` removal and JSON parse are otherwise unchanged.

Tests should feed each hostile text and confirm the state bytes are unchanged and neither `onCablesChanged` nor `onPresetChanged` fires. The texts to cover are self-referencing entities, a small entity bomb, a processing instruction followed by text, a SYSTEM doctype, `<!ELEMENT>`, and undefined entities. The bytes should sit in an exactly sized buffer, cut at various points, so a sanitizer catches any overread. The foreign-root test should now expect `extra` to be absent after a save. I also want tests for duplicate PARAM ids and for a zero byte before the stated length. The existing deep-nesting test should still pass.